Some test scenarios change past cash movements (cxmv rows) directly through the database handle. That probably no longer works, or no longer states its intent, now that movement history is guarded. The reconciliation-closing test should keep preparing its data and still check that the pending list clears.

Today the test AMovementNotReconciledStopsTheClosingNamingItsNumber first checks two things. Closing 2026-03-14 is refused with the expected message, and no closing is recorded. It then runs two statements in one tdb.exec call. One sets cxmvsta to 'X' on movement 320. The other stamps cxmvcheckdt on movement 321. Last, it expects kv::PendenciasConciliacao for 2026-03-10 to 2026-03-14 to return an empty string. The document-module test makes a similar direct edit to cxmv_d_conc. So the cause is probably shared: a plain update on cxmv is now refused or treated as an illegitimate rewrite.

I want to route the edit through the ReescreveHistorico fixture helper rather than relax the guard. Relaxing it would weaken what the production code enforces, while the helper marks the edit as a deliberate history change made only by tests. One edge case needs a check. The string holds two statements separated by a semicolon, so I need to confirm the helper runs a multi-statement string the way tdb.exec did. The assertions stay the same, and both the refusal and the empty pending list must still hold.